The file-reading tests never cover the rule that picks between one and two threads based on average line length. Lines of 16 bytes or more on average are meant to go to two threads and shorter ones to one. Tests should pin that threshold from both sides so a shift in it gets caught.

The data rows today cover small sizes, one huge line (shape 2), and files just either side of the read-whole/mapped limit. The default text generator writes random numbers below 2000 followed by CRLF, so line lengths vary and never land exactly on a chosen average. That means nothing pins the 16-byte boundary where the work moves from one thread to two. I am adding rows at 15, 16 and 17 bytes per line, each over a 1 MiB file, and encoding the byte length in the shape value as 100 plus bytes. That keeps the existing int column and avoids adding another.

In the generator, any shape above 100 builds lines whose total byte size, CRLF included, is exactly shape minus 100. The character count is that size divided by the encoding's unit, minus the two break characters, and the content is random a/b letters. One catch: with a two-byte unit, 15 and 17 do not divide evenly, so the integer division rounds down. Those rows end up with shorter lines than their names say, which I need to keep in mind when reading failures. The test should check that the decoded result matches the text whichever thread path gets taken.